When credentials are detected, the captured value is copied out of the input text and the copy is kept while the response line is built. That value can be nearly the whole text, so it ends up held twice. The detect path should write the captured value straight from the input, without keeping its own copy, and the resulting line should not change.

Right now `detect_credentials_road` calls `probe_credentials`, which returns a `CredentialHit` holding an owned string of the captured value. That string is moved into a `CredentialResponse` and then escaped into the line by `credential_line_from_pieces`, which reads `response.captured_value`. The redacted text already goes in as pieces for this reason, but the captured value is still copied. I'll add a find step that returns views into the text. I'll also widen the line builder to take the captured value as a separate `string_view` and escape it with the same piece machinery, calling it `credential_line_from_parts`. Because it takes that view, the record can be built with an empty captured value. `probe_credentials` and `credential_line` become thin wrappers, so their behaviour stays the same.

The test should make clear that the builder reads the passed captured value and never the struct field. To do that, I set the field to a decoy and check that the result still equals `credential_line` of the joined response. The pieces include escapes, a multibyte sequence and an empty piece.